Opening a database should not ignore another program's locks on a rollback-journal file. If a writer holds the file mid-transaction, the open should fail and say the file is locked, not read a half-written state. Only WAL files should be read as immutable.

Database::openQuietly currently has tests for WAL files: they read every committed row and leave the folder as it was. What is missing is any check that a rollback-journal file is still read through SQLite's normal locking. If the open code treated every file as immutable, a reader could run while another program sits in an exclusive transaction and pick up pages in the middle of a write. The immutable read should stay limited to files that are really in WAL mode. A plain-journal file should go through the usual locks, so a busy writer produces an error instead of torn data. The open path probably needs to look at the journal mode before it decides how to open, and that still needs checking.

The test pins this down. It opens a raw sqlite3 writer on a fresh file, creates a table, and runs BEGIN EXCLUSIVE. openQuietly must then fail with an error that contains "locked". After ROLLBACK, the same open must succeed. The writer closes at the end, so nothing is left holding a lock.